When a GIF frame's image data fails part way, the pixels it leaves behind should be the ones decoded before the failure, followed by the frame's fill value. Today that holds only for some paths. When the failure is raised as an error in the middle of a string, rather than noticed as the data running out, bytes that a wide copy wrote ahead of the last good pixel can survive. This shows up in interlaced frames. A frame read on its own that throws should end up the same whichever way it was decoded, interlaced or not.

Two mechanisms clean up after a stop today. The first is TLzwDecoder::Ended. It runs when the data ends inside Run and puts the fill value back over min(count, Wide - 1) bytes from out, which covers what a wide copy may have written past the end of its string within the current part. The second is TFillRest, which fills from the decoder's Written() position, or from the start, to the end of the frame when it goes out of scope. DecodeImageData only builds it to do anything for in-order frames: for other frames it is given pixelsEnd as its beginning, so its fill is empty. It follows the decoder only when storePixels && inOrder.

The gap is a stop that does not pass through Ended. That happens when an error is thrown while a string is being expanded or copied. For an in-order frame TFillRest still fills from out_ to the end, so the ahead-written bytes are covered by accident. An interlaced frame is probably filled beforehand and is not followed at all, so whatever the last wide copy wrote past its string stays in the row. That is the second case the test has to catch.

I want one decoder method that handles any stop. It fills from out_ either to the end of the frame, for a frame not filled beforehand, or only as far as a wide copy can reach: Wide - 1 bytes, capped by the end of the part being filled. Ended then calls it with the narrow form. The scope guard, renamed to say what it now does, always follows the decoder and calls the same method from its destructor, passing whether the frame needs the full fill. If the decoder was never created (a missing or bad minimum code size), the guard fills the whole frame itself, but only in the full-fill case, which matches what happened before for frames decoded in order with pixels stored. I choose this over catching the error inside Run, because the destructor already runs on every way out, including returns and exceptions thrown by the stream.

The narrow fill needs to know where the current part ends after Run has returned or unwound. The remaining count is local, so the decoder keeps a partEnd_, set at the top of Run when pixels are stored. Ended no longer takes count. Filling needs a writable end pointer, so pixelsEnd_ and the constructor parameter lose const, and Follow takes a non-const decoder. Written() has no users left and goes.

On edge cases: if nothing was ever written, out_ is null and the method returns at once. When pixels are not stored, the whole-frame fill no longer happens, because the full-fill flag is now storePixels && inOrder. The old guard started at pixels for every in-order frame, so I still need to check that a non-storing decode never depends on that fill. The narrow fill is bounded by partEnd_ - out_, so it never crosses into the next interlaced row.

The test should load a single frame from a stream positioned past the header, screen and colour table, using a code sequence that throws part way. It runs once with packed 0x00 and once with 0x40 (interlaced). Each time it expects the GIFException and the same pixel buffer: the decoded values at the start, 0 where the data put 0, and the fill value everywhere else.